The screenshot tool only captures the window after the XRechnung test run, so there is no picture of how the main window looks when it first opens. A capture of the window before the run is wanted, named from the output base with a "-start" suffix, so the initial state can be checked visually next to the page captures. The header comment should mention it.

Right now main builds TFM_Haupt, sets the version index, shows the window, waits 1500 and then triggers Action_XRechnung_tst. After a further Wait(8000) it walks the pages list (TabSheet3 and others), makes each tab visible, selects it and saves a grab. The output base name, meaning out with a trailing ".png" chopped off, is computed only just before that loop. So no image of the untouched window ever exists. To add one I need the base name earlier, so I move its computation up to just after the initial wait rather than duplicating it. That way the "-start" capture and the page captures share one definition.

The window must be fully laid out and painted before grab() is taken. 1500 may be tight for that, so I raise the initial wait to 3000 before grabbing, then trigger the run as before. The edge case of an out without ".png" is unchanged: the base is then out itself and the suffix is appended. A check should confirm that a base-start.png appears alongside the existing files and shows the window before any run output. I also extend the header comment to list OUT-start.png.